The test where a lost commit reply ends the cashbox opens its own connection through the relay and swaps it into the station's database handle inline. Other tests will need to route the session through a different address in the same way. I want that swap in one shared fixture place so every test does it the same way.

Right now, RespostaDoCommitPerdidaTerminaACaixa builds a PGconn through the relay's conninfo with user postgres and the test database's name. It asserts CONNECTION_OK and runs pkg_orvel.set_empresa(1). It then hands the connection to DataBase via SetHandle, finishes the old Conexao and keeps the new one. None of that is specific to this test. New tests, probably ones that exercise slow or unresponsive servers now that connects and resets are bounded by a wait limit, will want the same session redirect. Copying these six lines into each test invites drift, for example forgetting set_empresa or leaking the old connection.

So I move the sequence, unchanged, into a TesteComBanco member, SessaoPor, which takes the address as a QString. The test then calls it with rele.Conninfo(). There is one catch. ASSERT_EQ inside a void helper returns only from the helper. If the connection fails, the test body goes on to CriaComImpressora and Motor->Inicia() after the failure is already recorded. That is acceptable here, but a caller may want to check HasFatalFailure. The test's behaviour should otherwise stay the same.